The runtime carries several private copies of the same small routine. Each one copies text into a caller's fixed buffer, stops at a maximum length and adds a terminator. The HTTP code has its own version, and so do the authorization code, the XML reader's base-path handling and the date names. The HTTP code also has its own helper that turns a null C string into an empty one. These copies differ slightly in details such as null-buffer handling. They should be folded into one shared runtime helper so that every caller truncates and terminates the same way.

Today this file brings in qz::http::copyBounded and uses it in QZ_HTTP_SrvReq_GetParameter and QZ_HTTP_SrvReq_Get_ScriptDir. That helper returns the buffer unchanged when it is null. Otherwise it copies min(size, text.size()) bytes and writes a terminator at that position, so the caller's buffer must hold size + 1 bytes. The same logic exists elsewhere under other names: CopyOut in the authorization code, CopyBase in the XML reader, and CopyName for the date names. Of those, only CopyName checks for a null buffer. Everything is moving to a shared qz::CopyToBuffer in runtime/qztext_internal.h, and qz::OrEmpty is replacing qz::http::orEmpty at the same time.

For this file the work is mechanical. I include the new header and swap the using-declaration to qz::CopyToBuffer, which leaves the three call sites as a rename. The empty-parameter path passes a size of 0 with "" and should still just write a terminator. The ScriptDir call passes either "" or a string_view substring, so the shared helper has to accept a std::string_view and not a C string. Otherwise the substring could lose its length or read past it. I keep the size + 1 convention exactly, because kBaseMax-style callers depend on it.

Once every user has moved over, the old copyBounded definition goes away from the HTTP internals. The HTTP header probably still declares it and needs checking. A test should pin down three things: truncation at exactly size characters followed by a terminator, a null buffer returned unchanged, and a ScriptDir with no slash giving an empty string.